Screen reader users get a poor experience with our custom-drawn controls. When they toggle one of our checkable buttons, for example a tab or a switch, the checked state changes but nothing acting on clicks responds, so the app does not follow. These buttons also don't report whether they are checked or selected. Labels that only show an icon-font symbol are read aloud as meaningless characters, and the tray popover window has no name. Assistive technology should be able to name, read and operate these controls the same way a mouse user does.

Today the accessibility factory in the Accessibility namespace covers three cases: widgets marked hidden, widgets marked as headers, and WrappingLabel. It wraps each one in TaggedWidget with a fixed role. For a name, TaggedWidget falls back to the widget's "text" property and returns it unchanged. Every other widget goes to Qt's own interfaces. Our hand-drawn QAbstractButton subclasses therefore probably get Qt's generic button interface. As I read it, that interface's toggle action only flips the checked state and never clicks, so any code connected to clicked never runs. A screen reader can change the visual state while the rest of the app ignores it.

I'll give these buttons their own interface, HandDrawnButton. Its press and toggle actions both call click(), the same path a mouse takes. It also declares clicked(bool) as a controlling signal. I won't touch QPushButton, QToolButton, QCheckBox or QRadioButton. Qt's interfaces for those do more than ours would, menus among them, and replacing them would lose that. I'll detect them with inherits() on the class names, so subclasses of those standard buttons keep Qt's handling too. The role depends on the button. A plain button becomes Button, a checkable auto-exclusive one becomes RadioButton, and any other checkable one becomes CheckBox. A new setRole call can override that, for example to mark a tab as PageTab. setRole stores the role in a widget property and installs the factory. If a non-button widget carries that property, it gets a TaggedWidget with that role. That is how the popover will announce itself as a Window.

The button's state must match what is drawn. Checkable buttons report checkable and checked. PageTab and RadioButton also report selectable and selected, because screen readers announce tabs by selection. A held-down button reports pressed. A disabled button offers only the base actions, and doAction does nothing while disabled, so assistive tools can't click something a mouse can't. keyBindingsForAction returns nothing, so no keyboard binding is announced for any action.

Icon glyphs are the other problem. Our icon font uses the Private Use Area, U+E000 through U+F8FF. I'll add withoutIconGlyphs to the namespace so other code can reuse it, and apply it to button names and to TaggedWidget's text fallback. A QLabel whose text is non-empty but only glyphs and whitespace becomes a hidden TaggedWidget. An empty label stays with Qt, since hiding it gains nothing. A plain QLabel that mixes glyphs with words also stays with Qt, so it is still read with the symbol; that is acceptable for now. For windows, TaggedWidget currently returns an empty string because a window has no "text" property. It will return the window title when the property is invalid, so the popover reads as "Quillharbour".

Order in the factory matters. The glyph-only label check runs before the button check, and the generic role-property check comes last, so a button given a role through setRole still gets HandDrawnButton. The popover needs to call setRole on itself, and the header has to declare setRole, with a role parameter of type QAccessible::Role, and withoutIconGlyphs, which takes a QString. The header probably has to include QAccessible itself, since this file will stop including it directly.

Tests should cover the following. Triggering the toggle action on a hand-drawn checkable button emits clicked and changes the checked state. The press action on a plain one emits clicked. A disabled button lists no press or toggle action, and its actions have no effect. The state reports checked, and a PageTab or RadioButton also reports selected. The accessible name drops Private Use Area characters. A label made only of icon glyphs is reported hidden. A window with setRole to Window and no text is named by its title. Standard QPushButton and QCheckBox keep their normal Qt interfaces.